A chart page's window characteristic, meaning how its chart windows follow the page's size, is a bare integer today. Callers pass magic numbers, and an unknown value is quietly turned into proportional. The characteristic should be a named, typed choice that the compiler checks. That way a wrong value cannot be passed or go unnoticed, and the toolkit's calls read clearly.

ChartPage keeps the characteristic as an int. It defines kFixed = 7, kProportional = 8 and kIsotropic = 9 as static constants. The constructor maps anything other than kFixed or kIsotropic to kProportional. layoutChart switches on the value with a default branch that handles proportional. Because the values are plain ints, a caller can pass a colour index or any other number and nothing complains. The test helpers also pass a stray leading 0 before ChartPage::kProportional, which shows how easy it is to mix up arguments. I'll replace the int with a scoped WindowCharacteristic enum that has Fixed, Proportional and Isotropic. It goes into the accessor, the constructor, the member (defaulting to Proportional) and the constants, which I drop. With that, the constructor stores the value as given, and the switch can list all three cases with no default, so compiler warnings flag any future missing case.

This fits the wider typing work, where palette indices, axis labels and fonts also become typed. CreateChartPage callers, including IndicatorPage and StripChartPage, must pass WindowCharacteristic::Proportional. The existing page tests should still build pages and lay them out proportionally.